While setup waits for the box to be plugged in, it cannot yet take in a change in the serial ports or the user's answer and settle on which port is the box's. The wanted behaviour: a port that newly appears is taken as the box's. If several appear, the user is asked to pick one by its number. The user may also type a number from the shown list or a port's name. Enter alone takes the one obvious port. This spares users from hunting for device names.

Today the setup header declares the whole program, knob reading and knob-line parsing, but nothing that decides which serial port is the box's while setup waits. The Linux platform side already knows the stable port names and why a port refuses. What is missing is the pure decision between port lists and user input. I want it as a free function, ChoosePort. It takes the list shown on screen (numbered from 1), the ports at the last look and at this one, and the typed line, or nullptr when none. It returns a kind and a port name. A pure function over vectors of names keeps the dialogue loop thin and lets tests run without devices. Mixing this into the loop that polls ports and reads input would leave that impossible.

The kinds cover each outcome. PORT_WAIT means keep waiting. PORT_CHOSEN names the port. PORT_WHICH is for when more than one port appeared since the last look. PORT_NOT_LISTED is a number outside the list. PORT_TYPED is a name, passed on as typed. Enter alone takes the single port that appeared since the list was shown, otherwise the only port there is. Tests should pin down each of these cases: one new port, two new ports, no answer, a number of 0, a number one past the end, a name, Enter with one port, and Enter with several ports. I need std::vector in the header.